Two rendering problems need fixing. When a drawing's extent is so tiny that scaling it to the target overflows, painting produces non-finite coordinates and garbage instead of nothing. SVG exports also open in other viewers at a different physical size than the window showed. Exports should match on-screen size, and degenerate extents should draw nothing.

PaintDisplayList computes sx and sy as target.width() / w and target.height() / h, then builds a Mapping from them. The check for w and h is probably earlier and likely only rejects zero or negative extents. A positive subnormal width still divides to infinity, and the offsets then become infinite or NaN. So right after computing the scales I check both with Finite, and if either is not finite I restore the painter and return, drawing nothing. The restore is required to balance the earlier save. Clamping the scale would draw a meaningless picture, so bailing out is better. A test should pass a DisplayList with a subnormal width or height and check that nothing is painted and the painter state is restored.

In RenderSvg the generator gets a size and a viewBox equal to that size, but no resolution, so the physical size written to the file depends on Qt's default. Setting 96 dpi makes the size mean CSS pixels, so viewers show the picture at the window's size. A test could check the width and height attributes in the output.